The main window should show, as soon as it appears, a caption naming the open logbook file and its owner, plus a status count of dives. When the user sets a name in the options dialog, the caption should update. Users need to see at a glance which logbook, and whose, they are editing.

The main-window test currently binds the window to the data module with show(), then checks navigation and the user-name dialog. After the dialog it checks that captionChanged fired with LogbookFileName(). Nothing checks the title text itself or the dive count label. I want the test to state the exact caption. On first show it should read "nav.flb - Fathomlog  [User:  - ]", with a dash placeholder while no owner is set. After entering "Nemo" and accepting, it should read "nav.flb - Fathomlog  [User: Nemo]". RxLabelDives should read "3 dive(s)" for the three-dive test logbook, which means pulling in QLabel.

One thing to watch is that Qt may add the application display name to window titles. If it does, exact matching would fail. The startup code sets setApplicationDisplayName alongside the application name, so that call probably has to go. Comparing whole strings rather than prefixes pins down the spacing, the placeholder and the file's base name. Asserting the caption right after show() also catches a window that only gets its title once the caption first changes.